The main window cannot be resized in a way that sticks, and its host and player lists cannot be sorted. Every launch opens at the fixed built-in size, with the host list at its default width and the column widths reset. Rows always appear in table order. Users want the main window's size and maximized state remembered, along with the host list width, the column widths of both lists, and the chosen sort column and direction for hosts and players. Settings files written before this should still load cleanly, with sensible defaults for anything they lack.

Today the settings load reads a fixed sequence of keys from the main and windows sections. The windows part ends at UserListWidth and TopPanelHeight. The main form builds its lists as QTreeWidgets with sorting disabled and unclickable headers. Its client size, the 320 host list width and the column widths all come from constants. Nothing about the main window's size, column layout or sort state reaches the stored settings, so none of it can survive a restart.

The main form is moving to a QTreeView over a model whose header sorts. That makes sort column and direction real state, next to size, maximized flag, host list width and per-column widths. I am adding these to the windows settings as MainWidth, MainHeight, MainMaximized, HostListWidth, HostColumnWidths, PlayerColumnWidths, HostSortColumn, HostSortDescending, PlayerSortColumn and PlayerSortDescending. They are read right after TopPanelHeight, so the key order stays append-only. Column widths are stored as one string per list rather than one key per column. That keeps the key count fixed, and an empty string can mean "use the built-in widths". A columnwidths helper in settings probably handles parsing.

The load tests have to follow. The in-order read test gets the ten new names after TopPanelHeight, before the per-WAN Address/Port/Enabled triples and the per-event Popup/Launch/Play/Sound groups. The save-side test needs the same extension after its own TopPanelHeight. Because I am reformatting that vector one name per line, the list is easier to check against the code.

Old files are the main edge case. All ten new values must be optional: a missing one keeps its default, and the load does not stop. So each goes into the optional list in MissingOptionalValuesKeepTheirDefaults under kWindowsKey. The defaults also have to match what the form used before. That means 446 by 215 for the main window and 320 for the host list, which match kClientWidth, kClientHeight and kHostListWidth in the main form. HostColumnWidths is empty so the built-in column widths apply. HostSortColumn is -1, meaning unsorted, so hosts stay in the host table's order. The player list defaults to column 1, descending, which I take to be the frags column, so the best player is on top.

The test where a file holds only a player name is the right place to pin those defaults. A placed window from an old file should open at its built-in size, in the table's order, with players by frags. I check MainWidth, MainHeight, HostListWidth, the empty HostColumnWidths, HostSortColumn of -1, PlayerSortColumn of 1 and PlayerSortDescending. I am also adding the GPL-2.0-or-later SPDX header, as in the neighbouring test files.

Elsewhere, the main form's tests move from topLevelItem to model()->index, since rows may now be sorted. They should check that the tray keeps table order whatever the view's sort. The form itself has to apply and write back these settings. Those parts still need their own review; here I only pin the stored format and its defaults.